When an iPhone is plugged in while the user is looking at another source, such as Messenger, and another task holds the window, its backup waits for that task to finish and then runs. When it starts and as it progresses, it can pull the window over to the iPhone's backup page and away from what the user chose to look at. The backup should finish under the iPhone's own row and leave the current page on screen. The new backup should be read only when the user clicks the iPhone's row. Users should not lose their place because a phone was plugged in.

The existing window tests for this file cover the plain path: an iPhone connects, is backed up, and its backup is read. The new scenario differs in two ways. The user is on another source, and another task holds the window lock when the device arrives. The flow has a waitingForLock() state. Once the lock is released, it runs the backup. Its first message from the backup engine should not bring up the backup page, which probably means the loader or start-backup section. Today the start of the backup, or its first progress report, can select the iPhone's row and show its page. Judging by the companion test in the iPhone-arriving suite, the old expectation was that the row switched to "1-idevice" with a "Loading Messages" loader.

The rule I want is that the backup takes the window only if the iPhone's row is the selected one. Under another row, its progress and its end update only that row's label. The row first reads "iDevice Connected, Please Wait..." and at the end reads the device name. A finished backup records its path on the cell, but reading it through DisplayIndex_iOS is left for the user's click. An alternative would be to keep showing the page and switch back afterwards. That flickers, and it throws away the user's choice, so I keep the decision at the point where progress would show the page.

For this file, the test sets up a generated Manifest.db backup with an sms.db file and a finished snapshot state, and scripts the device layer for kUdid. It clicks "5-facebook" and confirms the right view is kFacebook. It takes the dontClick lock to stand in for another task, starts method 1, and posts the Added event. It waits for waitingForLock() and then releases the lock. It waits until the iPhone's row reads "Ann's iPhone" and dontClick is clear, and checks that every scripted step was used.

It should then check three things. The right view is still kFacebook. The current source is still Facebook. The recorded reading tasks contain no call with "DisplayIndex_iOS" in it, and the message on failure prints the calls joined so a failure is easy to read.

Finally, a click on "1-idevice" must issue DisplayIndex_iOS_SMSFromBackup_ThreadStart with the backup folder, which is the temporary folder plus the UDID and a trailing slash. That proves the backup was kept under the row and not dropped. The test waits for dontClick to clear so the read does not leak into the teardown. The companion tests in the full-backup and iPhone-arriving suites pin the same rule, the full-backup one at the flow level, for example that no "loader 0" appears under another row.